Tidy formatting has almost no tests beyond the YAML printer's own layout checks, so regressions in JSON, XML or YAML tidying, or in the guard that refuses a tidy which would change the data, would go unnoticed. I want coverage that fixes the expected layout for each format, including byte-order marks, CRLF line endings, comments, block scalars, mixed XML content and the ignore directive. Tidying must be stable when run twice, and any sample or fixture that parses must tidy without error. Builds that lack the YAML and JSON grammars should skip those checks rather than fail.

Right now the test file covers the YAML printer through `yaml_layout`, and probably has `tidy` and `tidy_twice` helpers under the `Tidy` fixture. There is no end-to-end check of `format_text` across formats. That function parses the input, lays it out, reparses the result and calls `first_difference` to refuse any tidy that would alter the tree. That comparison is the core safety rule of tidying, yet it lives in an anonymous namespace in the implementation file, so no test can reach it directly. It is only exercised indirectly.

To test the comparison on its own, I will take `first_difference` out of the anonymous namespace and put it in a small `detail` namespace. `format_text` will call it as `detail::first_difference`, and the helpers around it stay private. I prefer this to testing only through `format_text`. The rules I care about concern which differences count, and they are easier to pin down on pairs of inputs I pick myself. For INI, spacing and a missing final newline do not count, but a changed value or an added key does, and the difference is reported as a JSON-style path such as `["s","b"]`. For YAML, moving a whole literal block left or right does not count. Changing the relative indentation inside it does count, and so does changing the kept trailing blank lines of a `|+` block. Re-indenting a folded plain scalar does not count.

Some builds ship without the YAML and JSON grammars. Every test that reads those formats therefore needs to check whether parsing works and call `GTEST_SKIP` if it does not. A tiny probe that parses `a: 1` as YAML and `1` as JSON does the job. The XML test needs no such check.

The layout cases should cover the awkward inputs. For JSON, I want compact input expanded to indented lines, with the presence or absence of a final newline kept as it was, a BOM preserved, and CRLF carried through every new line. A trailing comma should produce the exact error "trailing comma at line 1 column 8". For XML, I want the prolog and comments on their own lines and the attribute spacing left untouched. Mixed content, `xml:space='preserve'` and character references must stay as written. Any document holding CDATA must come back byte for byte, and mismatched tags must give the parser's error. For YAML, the cases are re-indentation to two spaces and normalised flow collections. Blank-line runs before an own-line comment collapse to a single blank line, and block scalars with indentation indicators shift as a unit. Single-quoted scalars turn into double-quoted ones. Sequences get indented under their key. A node after `# tavrel-ignore` is left exactly as written. Empty and comment-only documents must survive unchanged, and multi-document files are refused.

Hand-written cases miss interactions, so I will also add a seeded random generator of block YAML. It picks a random indentation step and mixes flow collections, quoting styles, anchors, aliases, tags, block scalars, comments and blank lines. Over seeds 1 to 300, it skips outputs that do not parse, such as an alias used before its anchor. Every other output must tidy without error and come out unchanged on a second tidy. More than 150 seeds must actually be checked, so that the generator cannot quietly degrade into producing nothing useful. Structure preservation comes for free, because `format_text` already refuses any tidy that changes the tree.

Finally, I will walk `tests/fixtures` under `TAVREL_SOURCE_DIR`, infer each file's format, and skip files that are not recognised or do not parse. For the rest, tidying must succeed and a second tidy must match the first. This ties the formatter to the real sample files the project already keeps.